Several connection and networking sources have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are spread over two lines, an include is out of alphabetical order, and lambda arguments are wrapped inconsistently. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

In this file, the include for the packet dispatcher comes before the one for the packet factory, although "core/" sorts ahead of "dispatch/". In wantRead, the kHeld and kExpired cases of the FlowControl::Reading switch each put their single statement on its own line. In receive, the LOG4CXX_ERROR call that reports the failure and then closes the connection runs past the line limit. I will move the include into sorted order, put each short case on one line, and wrap the logging call after logger(). None of this touches logic. The switch still returns false for kHeld and breaks out for kExpired. The log text stays exactly "onRead[...]: ... ; closing the connection", followed by close(false).

The same cleanup applies to the handshake, TCP channel, heartbeat monitor and TCP server sources, which have overlong conditions, packed initializer lists and inline lambdas passed to Common::logFailures. I am running the formatter rather than editing by hand so the result stays consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no diffs is the pin.